Writing the diagram charts to a folder reports only success or failure as a bare true/false. Each caller then has to make up its own message about where the write went wrong. Callers should get a failure that already says which folder could not be written. Then the message is consistent and callers can pass it straight on.

Today Gravar_Graficos_Diagramas creates the folder, tries to write each chart and sets tudo to false when one fails. At the end it returns that bool. The caller in Documento_Diagramas then builds its own "Não foi possível gravar os gráficos em …" message from the folder path. The knowledge of what went wrong therefore lives at the call site rather than at the function that knows it. This is the same bool-to-Resultado move I'm making for Escrever_Logo. I'll have the function return Resultado, with Falha carrying that same message and pasta.string(), and Feito otherwise.

The header needs to include core/Resultado.hpp, and its comment should now say the function fails and names where. The caller keeps its Apagar_Graficos cleanup but just returns the Resultado it received. Any other callers that test the bool probably need a look. A test should check that a writable folder gives a successful Resultado. It should also check that an unwritable one gives a failure whose message contains the folder path.